When stdout is a non-blocking pipe (the launching process may set it up that way) and the pipe fills, the program treats the output as broken and silently drops everything it writes afterwards. A full pipe should instead be waited on until the reader drains it, so no output is lost.

The write loop in `Output` retries on `EINTR` but treats every other error as fatal and sets `broken_`. On a non-blocking stdout, a full pipe makes `write` fail with `EAGAIN` or `EWOULDBLOCK`. That is a temporary condition, but the current code latches it as a broken stream. I'll handle those two errno values by blocking in `poll` on `STDOUT_FILENO` for `POLLOUT` with no timeout, then retrying the write. I won't switch the descriptor back to blocking mode, because that would change a file status flag the starter chose and other processes may share. I won't busy-spin on `write` either.

The poll wait retries on `EINTR` and gives up on any other poll failure. It reports success when `revents` has `POLLOUT` or `POLLERR`, so an errored pipe gets one more `write`, which fails with a real errno and marks the stream broken. A `POLLHUP`-only result returns false, and the stream is marked broken without another write. A test should fill a non-blocking pipe, drain it slowly, and check that every byte arrives.